The failing-file-system test helper does not match the formatting the rest of the codebase is being brought to. Its call enum and the plan-recording statement in Fail are hand-wrapped differently from what the formatter produces. Reformat them so a formatting check leaves the file untouched, with no behaviour change.

FailingFileSystem lists its Call enumerators (kOpen through kCount_) packed two lines deep. In Fail, the Plan pushed into plans_ is split after os_code, with short_bytes on a continuation line. The logic is sound. Fail records a window running from base + nth to base + nth + times - 1, or -1 when times is negative. Only the layout needs to change. The same cleanup is going through other files, for example the include order and the wrapped initialisers in the work-area tests, so this file should come out the way the formatter writes it.

I'll put one enumerator per line, keeping the order and kCount_ last, since Index(call) and the calls_ counters probably depend on it. I'll break the push_back call after its opening parenthesis so the whole Plan initialiser fits on a single continuation line. Nothing semantic moves. The existing tests that use Fail and the call counts should pass unchanged, and no new test is needed.